Import, merge and export currently act on the record file without first storing what the user is typing into the record being edited. That typing can be missing from an export or lost around a merge. After an import or merge the user-interface list also does not learn that records were appended. A merge can drop a cached change that failed to write. The document base class should give these commands a way to reach the user interface's edits and list. It should also shed responsibilities the commands do not need, such as Macintosh conversion, Save As and open-mode bookkeeping.

Today DbDocument does a lot beyond holding an open database. Open converts a Macintosh database into a copy first. LoadSelection, driven by an open mode of kDbOpenNew, kDbOpenNewIndex or kDbOpenKeptIndex, builds the selection later once the views exist. SaveAs copies the database and carries on with the copy, and there are criterion helpers, default-card filling and custom field names. The only virtual hooks are RowCount, GotoRow and SortRecords. The commands mostly work below the document. TextImport::Run takes a bare DataFile and a raw matching array. MergeDatabase flushes the record cache and ignores the result. ExportRecords reads the export order straight out of the header and begins writing without flushing at all.

The root problem is that the user's edit lives in the user interface until something commits it. Nothing in these commands asks for that commit. An export can miss the last typing, and import or merge can run against a current record the user is still changing. In the other direction, records appended by import or merge never reach the list, so RowCount and the view fall out of step. Merge has a sharper problem. It calls DropCacheEntry(-2) right after an unchecked FlushRecordCache. If the flush failed, the dropped entry held the only copy of a committed change.

I want two new virtual hooks on the base class, with empty defaults. CommitEdits is called before a command reads or adds records. RecordsAppended(count) is called after import or merge. The user-interface document overrides both, and a plain DbDocument used by tests or tools keeps working unchanged. The alternative is to have every caller in the user interface remember to commit beforehand and refresh afterward. That spreads the rule across each menu handler and is easy to miss, so I prefer one place per command. For the same reason TextImport::Run should take the document rather than the DataFile. The matching array and delimiter then travel together in an ImportOptions struct. Export gets matching Load/StoreExportOptions helpers, with the stored delimiter passed through ValidDelimiter.

Trimming the class goes with this. Open builds its selection itself, so LoadSelection, OpenMode and the kDbOpen enum go. The class gets a public RebuildSelection wrapping session_.Rebuild for callers that change category flags or criteria. Macintosh conversion and SaveAs leave this class. ConvertedCopyName goes from the output-name header. Callers of the removed members (AddCriterion, HasCriterion, FillRecordWithDefaults, ApplyCustomFieldNames, SaveAs, OpenMode) need a look. They probably move to the user-interface document or go away. I also want the IsOpenDatabaseFile comment to say that a command must not read a file the engine is changing under it, not only that it must not write there.

Edge cases: the bulk-mail refusal in import should beep and return before CommitEdits. RecordsAppended should fire only when the count is above zero. An aborted import keeps its added records and still reports them. In merge, a failed flush must alert and return 0 before any cache entry is dropped. In export, a failed flush must alert and return -1 before the output file is begun. The import progress window gets its own scope so it closes before ReturnToRecord and the append notice.

Tests should use a subclass that records hook calls. They should check that CommitEdits precedes the first AddRecord in import and merge and precedes the flush in export. They should check that RecordsAppended receives exactly the number of records added and is not called for zero records or a bulk-mail refusal. A merge whose flush fails should return 0 and leave the cache intact. Storing export options with an out-of-range delimiter should write the space code.